The alt-file merge and the comment merge each have their own small helper for asking whether a group of lines contains a given line. Both search a short list directly and switch to a hash lookup once it grows past a threshold. The two copies already disagree on where that switch happens. I want one shared helper for this membership check, used by both merges, so the logic and its threshold live in one place and cannot drift apart again. Merge output must not change.

Today the alt merge builds an `AlternativeSet` in `writeShared` from the lines between `alternativesFrom(m)` and `alternativesEnd(m)` of the main entry. It copies those views into a vector and fills an `unordered_set` only when there are more than `kIndexFrom` (16) lines. The comment merge has a private `LineSet` that grows one line at a time and hashes from exactly 16 lines on. Both give the same membership answers, but they are two copies of the same idea with different boundary conditions (`>` versus `>=`), and one sits inside a single .cpp where the other merge cannot reach it.

I'll move `LineSet` into the shared merge-lines header. It keeps its incremental `add`, with `holds` defined in merge_lines.cpp, which then needs `<algorithm>`. The header now needs `<unordered_set>`. The comment merge drops its private copy and its `<algorithm>` include. The alt merge drops `AlternativeSet` and `<unordered_set>`, and gets a small `alternativesOf` that adds each alternative line to a fresh `LineSet`. I prefer this to keeping the constructor-from-range shape, because the incremental `add` is what the comment merge already relies on. The only cost is that the alt side hashes at 16 lines instead of 17, which doesn't affect results.

The views still point into `entries.lines`, which must outlive the set. That holds inside `writeShared`. An entry with no alternatives gives an empty set that holds nothing. Tests should check `holds` just below, at and above 16 lines, including lines added after hashing starts. They should also check that alt merge output is byte-identical for entries with few and with many alternatives.